Today a TGifPicture cannot be read back at all: LoadFromStream throws "Reading GIF pictures is not supported yet". Users want to load GIF files, including ones written by other tools such as Pillow and by this library itself. They should get the header, frames, extensions and trailer. A failed read should not leave the stream stranded mid-file.

Right now LoadFromStream on the picture only throws EGifError. Frame reading lands elsewhere: frames, extensions and decompression. With that in place, the picture-level load can clear itself, read the header, then the frame list, then the trailer. I'm keeping the progress scope that SaveToStream uses so loading reports progress the same way. After the frames are read I call GrowScreenToFrames so the logical screen covers every frame. Frames read from a stream can extend past the 16-bit screen, because left plus width can exceed it. So GrowScreenToFrames now clamps the width and height to kGifMaxSide instead of passing the raw maximum to the header.

On failure I remember the stream position at the start, seek back to it and rethrow. I deliberately don't clear what was already read, so partial frames stay available. In both paths I call FramesChanged so listeners see the new frame list. Tests should load Pillow-written files (single, interlaced, two-colour, animated, looping) and match frame count, geometry, loop, comment and transparency with no warnings. They should round-trip our own output, and check that a truncated or bad stream throws with the position restored.